The render command line lets some bad input through. A --seed that is negative, too big for 32 bits, written in scientific notation or empty should be refused with an error naming --seed. A show file given with pictures, or two show files, should also be rejected with a clear message.

The seed parsing probably leans on a general number conversion. That kind of conversion can wrap "-1" around to a huge unsigned value, cut "4294967296" down to fit, read only the leading "1" of "1e3", or treat an empty string as something other than a mistake. I want the seed text checked strictly: digits only, inside the 32-bit unsigned range. Anything else fails with a message that names --seed, matching how the --output check names its flag. I'd rather do a full-string check than trust stoul with a position argument, because stoul still takes a leading minus sign.

For positional arguments, a .toml show file next to plain pictures is ambiguous. Two shows, whether given positionally or through --show, are too. The parser has to detect both cases and say so. The tests should feed each bad seed through ErrorOf, printing the value on failure, and check the "no pictures besides" and "two shows" wording. I still need to check that both message texts in Parse match these phrases.